The agent can publish samples only as JSON or Influx, one topic per sensor. SCADA systems that speak Sparkplug B cannot consume them. When [mqtt] says format = sparkplug, the agent should be a Sparkplug B edge node, and each configured sensor should be a device of that node. Samples the node has not yet written should still wait on disk and keep their order across restarts, as they do with the current publisher.

Today a sensor worker is built from its sensor config, the agent config and the shared device claims. It feeds its spool through its own publisher, keyed on the sensor's serial number in the topics. That publisher also carries the "spool-dropped" event. Sparkplug needs one connection for the whole agent, because NBIRTH, NDEATH as last will and rebirth on NCMD are node-wide. So the edge node has to live in the agent, and each worker only needs a pointer to it. I am adding an optional SparkplugNode* to the constructor, defaulting to nullptr so that existing callers and tests keep compiling. The worker stores it next to m_claims, and the header only forward-declares the class. The comment states that the node must outlive the worker, the same rule as for claims.

The worker should treat the node as a different outlet for the spool, not a second publisher. It announces the sensor with deviceUp, which gives the DBIRTH and its metadata, including spec limits when they are set. It offers batches only while the node is accepting and fills at most the feed window. It acknowledges spool records once the node's delivered count reaches them. With Sparkplug, the events go only to the event log, and the file comment should say so. Tests should check the config parsing (group, node name falling back to the agent's name, primary host) and reject names that are too long for Sparkplug ids. A further check could confirm that spooled samples are acknowledged only after delivery through the node.